The SWF description language can draw shapes, but it cannot describe a morph shape, and a line is always written with round caps, round joins, normal scaling and closed paths. Test movies that need morphing characters, or DefineShape4 lines with square or no caps, bevel or miter joins, a miter limit, non-scaling strokes or open paths, cannot be written in the text format today. The format should accept a morphshape with a start and a finish shape body, optionally version 2. It should also accept cap, join, miter, scale and noclose options on a shape's line statement.

Today ParseShape does everything in one function. It reads the head line for the id and options, loops over NextLine until "end" handling fill, line, style, move and edge statements, and then encodes the shape and adds the tag to the timeline. The "line" statement takes a width and a colour and calls shape.AddLine(width, colour). The version 4 writer in Shape then emits a fixed zero word for the LINESTYLE2 flags, so no caller can ask for anything else.

A morph shape's start and finish are each an ordinary shape body: styles plus edges. I don't want to copy the statement loop, so I'll lift it into ParseShapeBody(opener, shape). That function reads from the line after the opener up to its "end" and only fills in the Shape. ParseShape keeps the head parsing and the encode/AddTag step around it. ParseMorphShape reads "morphshape <id> [version=1|2]" and builds two Shape objects at version 3 so colours carry alpha. It then loops over its own lines, accepting only a lone "start" or "finish" token, and hands each block to ParseShapeBody. It stops at its own "end". Each block may appear only once and both are required. The two shapes go to EncodeDefineMorphShape, which lives in a separate morph_shape header, and the tag code comes from MorphShapeTagCode(version). This nesting gives "start … end finish … end end", which reads naturally. Reusing ParseShapeBody also means a morph gets every shape statement for free, including the new line options.

For lines, I'll add a Shape::LineShape carrying cap, join, miterLimit, noHScale, noVScale and noClose, plus an AddLine overload that takes one. The old two-argument AddLine stays and forwards a default LineShape. A small WordOption helper returns the index of a one-word value among a list. It returns -1 when the option is absent, and sets an error naming the allowed words otherwise. The word orders must match the encoded values: cap is round, none, square; join is round, bevel, miter. Scale is subtler. "none" sets both no-scale flags. "horizontal" means only horizontal scaling widens the line, so it sets noVScale. "vertical" sets noHScale. I'll put a comment on that so nobody "fixes" it backwards.

For the edge cases, miter is read only if present and must lie in 0 to 255, reported at the option's column. WordOption requires exactly one value. I check args.ok() after the three word options so that the first error wins. The existing 0 to 3276 pixel width check stays. Inside a morph, a missing block, a duplicated block, or any other word all fail with their own messages. A NextLine returning null, meaning end of input, fails as before.

Beyond this file, the Shape writer has to emit the real flag bytes, including the miter limit word when the join is miter. Its LineStyle moves to public so the morph encoder can read the styles. EncodeRecords needs a mode without styles for the finish shape's edges. The header needs ParseShapeBody and ParseMorphShape declared, and the keyword dispatch needs to route "morphshape". The reader side should decode caps and joins too, so round trips can be checked.

Tests should pin down several things. A version 4 shape with each cap, join and scale value must encode the expected flag bits, with the miter limit present only for miter joins. Bad words must give their messages, and miter=300 must be rejected. A plain line must still encode exactly as before. A morphshape with both blocks must produce the right tag for version 1 and 2. Missing, doubled or stray blocks must each give their error.